When another program talks to the same security key through the same HID node, our exchange reads its reports as if they were ours. Its success answers, its INIT answers or its continuation packets can be taken as the start or the middle of our answer, and the response comes back corrupt. The silence limit is also applied per read, so a steady flow of other traffic can keep an exchange waiting forever. Only reports on our own channels should count, both as answer data and as proof that the key is still alive.

Today Transceive sends an INIT on the broadcast channel and reads one report back without looking at it. It then sends the message on channel 1 and reads the answer with the member ReadAnswerReport. That function clears the buffer, reads one report with silenceLimitMs_ as the timeout, and turns a timeout into kSilenceErrorCode. The first read loops past keepalives and empty reports. The continuation reads take whatever report arrives next and copy its payload. Nothing checks the channel id of any report.

That is the cause. On a shared node every reader sees every program's traffic. A success answer on a foreign channel passes the "not keepalive, length not zero" test and becomes our answer. A foreign continuation between our packets gets copied into the response. The test key's stray traffic even uses the sequence number ours has next, so only the channel tells them apart. The timeout is also per read, so each foreign report restarts the clock. A busy neighbour could then keep us waiting indefinitely, while a silent key should fail after kDefaultSilenceLimitMs.

My plan is to track which channels are ours and skip everything else. The message still goes to channel 1, because the maker's keys accept it there after an INIT, and I do not want to change what we send. But a key may answer on the channel its INIT answer allocates. So I learn that channel and accept answers on it, without sending to it. The first INIT read can itself land on another program's report, so our INIT answer may only show up later, mixed into the answer reads. Foreign reports therefore go through the channel tracker's NoteInitAnswer before they are dropped. That helper has to tell our INIT answer from another program's, probably by our nonce, since the test key's stray INIT answers carry their own nonce. I still need to check that it does.

For the timing I keep one deadline across the whole answer, reset only when a report on our channel arrives. Each read gets whatever is left of it as its timeout. I could instead count skipped reports, or reset the timer on any report, but both let foreign traffic stretch the wait. A deadline from the last report on our channel keeps user-presence waits working through keepalives, and still fails once the key goes quiet for us. The remaining time is rounded up to whole milliseconds, so a fraction left is never passed to the read as zero. When it really is zero, I log with kSilenceErrorCode and fail without reading. A negative limit stays "no limit" and is passed through as -1, which the read probably treats as waiting forever; that is worth confirming.

ReadAnswerReport therefore becomes a free helper that takes the timeout and reports the received size, since the tracker needs the size to judge a report. Its declaration leaves the class. The header comment on the silence limit should say that only our channels count. The test host also needs to skip foreign continuations and match its own INIT nonce, or the tests will trip over the same traffic.

A test should run getInfo against a key that interleaves another program's traffic. That means foreign success answers, a foreign INIT answer allocating a new channel, and a foreign continuation between each of our packets. The test should check that the reassembled answer equals the one from a clean key. Another test should check that a steady flood of foreign reports, with nothing on our channel, still ends the exchange with the silence error at about the limit instead of hanging.